A delta only a few bytes long makes applyDelta decompress it with no output limit, so it can blow up into hundreds of megabytes before being rejected. Since the size of the target is already known, decoding should refuse any delta that would expand past what that target could plausibly need.

Today applyDelta calls decompress with -1 as the output limit, which means no bound. After decompressing it walks the tokens against target, whose length, targetLength, it already knows. A crafted delta, for example a varint run of zero tokens, can expand to around 512 MiB and only then get rejected. makeDelta emits tokens that each cover at least one target byte. Each token costs at most five header bytes plus its XOR bytes, so any delta it produces for a target of length n decodes to at most about six bytes per target byte.

I will pass decompress a bound of 6·n plus a small slack. I compute it in int64_t with a negative targetLength clamped to 0, so it cannot overflow. I also cap it below kCodecMaxOutput so it stays inside the range the codec accepts. This needs std::min and std::max from <algorithm>. The test should feed a tiny delta that expands hugely against a 100-byte target and expect false. It should also confirm that normal round trips still pass.